The client's context object is one flat bag of fields: connection status, the send pacer, reconnect settings, the transcript buffer and its auto-clear size, user credentials, save failures, and the away flag and text all sit side by side. This makes it hard to tell which parts belong together or who owns what. The goal is to group this state by concern, with connection and session state, transcript and settings each in their own part and away state behind its own small interface. Behaviour must stay exactly the same, and the tests that reach into the context must keep passing against the new layout.

Today the tests read client state straight off the context. They check `ctx.connectionStatus` against STATUS_OFFLINE, STATUS_ONLINE and STATUS_SIGNING_ON, call `ctx.pacer.Waiting()`, and read `run.output.Text()` and `second.output.Text()`. They also walk `run.saveFailures`, poke `ctx.reconnect`, look at `ctx.userInfo.screenName` and `ctx.autoClearSize`, and read `ctx.awayText` and `ctx.awayFlag` directly. Every concern of the client lives at the top level of one struct. Because of that, nothing in the type says that the pacer, the reconnect policy, the connection status and the protocol-initialised flag all describe one session with the server, or that the output buffer and its auto-clear size are one transcript.

What I want is a context made of named parts. `session` holds connectionStatus, pacer, reconnect and protocolInitialised. `transcript` holds output and autoClearSize. `settings` holds userInfo and saveFailures. `away` is a small object with `Text()` and `IsAway()`, so callers stop reading two loose fields that must agree with each other. I keep the member types as they are: the pacer still answers `Waiting()`, and output still answers `Text()`, `Exists()` and `Length()`. That way each caller only needs a new path, not a new API. I could have added forwarding accessors on the context and left the old names working, but that keeps the flat shape visible and doubles the surface. Moving the fields and fixing every use makes the grouping real.

The edge here is that this is meant to be a pure move. None of the test expectations should change. The blocklist file that is too big still has to say "blocklst.cfg is too big!" through the transcript. A list that cannot be saved must still put exactly one SaveFailure for blocklst.cfg in settings. After the first SendPacer::kBurst messages, the pacer must still hold 50 minus kBurst invitation answers waiting. The away commands still need to leave `away.Text()` equal to the escaped text that was sent, and `IsAway()` false after unsetting. If any of these drift, the regrouping has changed behaviour, not just layout.

Making this work needs more than the tests. The client code that reads or writes these fields, including connect and disconnect, the pacer, the reconnect timer, PrintLine and the clear logic, the save path and the away handling, all has to use the new paths. I still need to look at which functions touch each field. The `/away` handling in particular has to go through whatever setter the away part offers instead of assigning the flag and text separately.

In this file the changes are mechanical. The sign-on loop waits for `ctx.session.connectionStatus` to go offline. The shun tests read `transcript.output` from the run, second and next clients and count `settings.saveFailures`. The pacing test asks `ctx.session.pacer`. A few lines become long enough that I wrap them: the `has` lambda and two streamed messages. The other suites, covering connection, the input line and button states, get the same kind of rewrite.

The tests already pin down what matters: status transitions seen through `session`, transcript text and auto-clear behaviour seen through `transcript`, credentials and save failures seen through `settings`, and away state seen through its accessors. I don't add new assertions. The point is that the existing ones pass unchanged in meaning, and that the compiler catches any use of the old layout I miss.